The simulator only knows how to be a KD730. If it is started on the KD610 parameter file, it still answers function 0x41 as KDP7_KD730v105, because that identity is hard-wired as the default. It also has no behaviour for an inverter. I want the simulator to serve a KD610 as well. Its default identity should come from the loaded data model, so the KD610 file answers KDP6_KD610v102 unless identity options override individual fields. The KD610 should behave like a plausible inverter. The help text needs to describe both drives and the new default identity.

Today SimOptions holds a complete SimIdentity. Parsing fills it from the --kdp, --model, --model-letters, --version and --version-letters options, and any field not given keeps the fixed default that the usage text lists as KDP7_KD730v105. The main program passes that identity straight to SimSlave and prints it through a local IdentityText helper built on TlaVersionRecord. So the identity never depends on the --par file. Loading KD610_Parameters.par still announces a KD730, which is wrong for any test that checks the identity reply.

The default should therefore come from the data model: the first name in its version list. A single full default can't be replaced by another full default, because the user may give only one field, for example --version, and expect the rest from the model. So the parsed identity has to remember which fields were actually given. I'll make each field a std::optional<uint16_t> in a small SimIdentityOptions struct. Its Over(model) method takes each given value and falls back to the model's own field for the rest. main can then build the final identity from SimIdentity::Of(drive.Map().FirstVersion()) once the map is loaded, and print it with identity.Text(). That lets IdentityText and the TlaVersionRecord include go. I thought about keeping the full struct and comparing each field to the KD730 default. That can't tell "not given" apart from "given the default value", so optionals are cleaner.

Some edge cases need care. --kdp 0 means no family number, and it must still override the model's value, which value_or handles correctly because 0 is a set optional. Letters are parsed into words by LettersWord, where 0xFFFF means none. The same holds here: a letters option given as empty should still override. I need to check that ParseSimOptions now writes into the optionals. It probably does, because it assigns through the same field names.

The usage text has to change in several places. The one-line summary should mention the KD610 inverter. The identity section should say the default is the first name of the model's version list, giving KDP7_KD730v105 for the KD730 file and KDP6_KD610v102 for the KD610 file. The per-option "(default …)" notes go, since they no longer hold. The behaviour paragraph becomes "The KD730:", and a new KD610 paragraph describes the run inputs: bit 0 forward and bit 1 reverse of VirtualInput when CfgFlags bit 0 is set, otherwise of the terminals. The frequency follows VirtualRef in percent of FrHz, with bit 2 for SpeedJog and bit 3 for SpeedFast. Ramps run under CfgFlags bit 2. Output voltage follows the V/f characteristic. Writing 1 to P971 saves the setup and then P971 reads 0.

Beyond this file, SimDrive is being split so that the motor model is chosen from the map, and P971 is looked up as a command register. The sim's main needs the new identity flow.

Tests should pin down several things. The KD610 map's first version yields "KDP6_KD610v102". Frequency follows the run inputs and the reference along the ramps. The input cases cover reverse, both inputs at once, jog, fast, reverse lock, inverted logic and terminals. The P971 save-and-clear behaviour needs a test too. A unit test for Over with a single given field would also be worth adding, so a partial override keeps the model's other fields.